The traffic log repaints before every append returns. A serial adapter hands data over in pieces of about 32 bytes, so a busy link costs one paint per piece. Each paint also covers every changed line out to the right edge of the view, even where nothing is drawn. The log should show new text at most once per display frame, and only where text is new. What ends up on screen must still match a full repaint exactly. That includes a trailing CR that later becomes a line end, and a full log dropping its oldest lines.

Today `appendLog` paints synchronously, which is why the test could expect exactly one viewport paint per append. Each changed line is invalidated through `lineRect(line, fromColumn)`, which runs to `viewport()->width()`. The old test bounded the average painted area at half the viewport, but under streaming it still allowed one paint per 32-byte piece. I want appends and `setZeile` to only record what is pending. A per-frame pacer then brings the screen up to date in one go: it scrolls by all the lines added since, and draws the new text from one column before it to one column past its end.

I could keep painting immediately and only narrow the rectangles. That still costs a paint per piece, and the cost grows with the adapter's chunking rather than with the display. I could also rely on `update()` coalescing alone. The header promises more than that, though: when a handler is about to block, the screen must catch up early. An explicit pacer that the log exposes through `pacer()` gives one place for both, and gives tests a way to force the frame with `showNow()`.

The tests have to follow this deferral. `ZeileShowsTheLastLine` now has to call `log.pacer().showNow()` before reading the field, because the line for `Zeile` is held until the next frame. The screen-equality test becomes `WhatAFrameShowsIsWhatAFullRepaintDraws`. Per frame it appends one, two or three pieces together, chosen by `1 + (round + first) % 3`, forces a frame, grabs the screen and compares it with a full `repaint()`. Coalesced appends matter here because the frame must scroll by several appends' worth of lines at once. The failure message then reports the piece index, since several pieces can share a frame.

The piece list needs edge cases the old one lacked. `"\nlast\r"` leaves a CR at the end, which is shown as a symbol and then turns into a line end with `"\r\r\n"`. The narrowed rectangle must still cover that symbol, which is why it reaches one column past the text. `"x\r\ny\r\nz\r\n"` puts several line ends in one piece. Because the stream now ends on a line end, the last line is empty, and the final expectation changes from ending in "last" to `isEmpty()`. From round 12 on, the log is full and drops its oldest lines. The line the screen last showed as settled may be gone by then, so showing changes must tolerate a line that is out of view above. After a scroll, the blank margin above the first line has taken the foot of a line that moved up, and it needs its own update.

The streaming test becomes `StreamingTextIsPaintedOncePerFrameAndOnlyWhereItIsNew`. It sends 120 records in 32-byte pieces with `QTest::qWait(2)` between them, so the event loop turns as it would on a real link, and waits three frames at the end. The viewport paint count must be positive and at most `2 + elapsed / FramePacer::kFrameMs`. Instead of area, which depends on how many pieces a frame happens to coalesce, `PaintCount` records the furthest right any paint rectangle reaches. That must stay within a margin of 4 plus 32 'M' advances, never the full width of the view. The scroll bar must still get no paints while a 30000-line slider does not move.

I also check that the last-but-one line is the intact record. This catches bytes lost or reordered while appends wait for a frame. Operator scrolling still moves the slider at once, and the rest of that test stays as it is.